The peer-link fuzz world connects every input from loopback. Once one input earns strikes or reaches the per-address limit, the user manager stops receiving from that address, so later inputs test nothing. Each input should reach the receive path fresh. A corrupt block should still refuse its exact address and port.

PeerLinkWorld builds one UserManager and listens on kLoopbackIpv4, and every fuzz input connects from 127.0.0.1. The manager's abuse guard probably counts strikes and connections per remote address. Because all inputs share that one address, whatever one input does is charged to the next: after enough bad inputs the receive path stays closed, and the fuzzer then spends its time on refusals. I could reset or rebuild the manager for each input, or spread connections over many addresses. Marking loopback as the manager's own address through SetOwnAddress is simpler, and that address collects no strikes and no per-address limit.

The guard keeps its own tests, so this harness does not need to exercise it. A corrupt block should still refuse its exact address and port. That part must stay, and it probably still needs a look to be sure the own-address exemption does not cover it. A test should show that a run of misbehaving inputs from loopback leaves a fresh connection accepted and reaching the receive path.